The database-server startup is moving to a richer service and library interface, and the test environment cannot keep up. Tests cannot present a service that is already on its way to running, cannot supply the system's reason when a service start is refused, and cannot see whether run-time libraries get unloaded. The fake environment needs all three so the startup path stays testable.

Today FakeEnv answers the service manager from three maps: serviceKnown, serviceRunning and serviceStartSucceeds. StartService(name) records the name in serviceStarts and returns the configured result. Env now gains ServiceStarting, StartService takes a std::string* error for the reason, and ReleaseSharedLibrary is added. EnvWrapper forwards all three, but FakeEnv's StartService(name) override no longer matches any virtual function, so FakeEnv does not compile and cannot script them. I am adding a serviceStarting map that defaults to false like the others. I am also adding a serviceRefusal string with a realistic default, "Zugriff verweigert (5)". A failed StartService writes it into *error, and only then, which matches the interface comment that the reason is given only when the call returns false. This assumes callers always pass a non-null error pointer.

For ReleaseSharedLibrary I record each handle in releasedLibraries and still forward to EnvWrapper. Recording without forwarding would leave libraries loaded on the wrapped target, which the real platform would have released. The StartingEnv subclass in the database-server tests overrides StartService, so it must move to the new signature. Tests should then check that a refused start reports serviceRefusal, that a service already starting is not started a second time, and that a loaded client library shows up in releasedLibraries.